Picking a face under the cursor walks every object in the scene, even when a draw distance is set and nearly all of them are far beyond it. With object dumps of many objects this makes picking slow. Its cost should depend on what lies near the ray's origin, not on how many objects the scene holds. With no draw distance, the results should stay the same.

Today PickFace loops over every index up to scene.ObjectCount(). It skips hidden objects and those whose sphere IsBeyond the draw distance, but it still touches each one. The renderer is moving to the scene's ObjectsNear query, which uses a spatial grid over the object spheres. I'll have picking use the same query, centred on ray.origin with radius options.drawDistance, but only when that distance is finite and positive. Otherwise, say infinite, zero or NaN, I keep the full walk. I'd rather not build a grid query that has no bound.

I keep the IsBeyond test per object, because the grid may hand back candidates that are only roughly near. Since ObjectsNear returns indices in ascending order, visiting them keeps the same order as the full loop. Ties between equally near hits should therefore resolve the same way, though that depends on how Search compares hits. A test should check that a face within the distance is still picked, that one beyond it is not, and that an unlimited distance still finds far objects.